The What's New card's auto-open delay is wrong when the first frame is drawn at time zero, which is common when the clock starts at 0, as in tests. The delay should count from that first frame instead of from a later one.

`WhatsNew::first_frame` uses 0 to mean "no frame drawn yet", and `whatsnew_auto_open` records `now` whenever `first_frame <= 0`. If the first frame arrives at `now == 0`, storing 0 looks the same as never having stored anything. The next call then overwrites it with a later `now`, so the `WHATSNEW_AUTO_DELAY` window starts late. A test clock starting at zero hits this every time.

I'll make -1 the sentinel. `whatsnew_init` memsets the struct to zero, so it has to set `first_frame = -1` explicitly, next to `pending = -1`. The check becomes `first_frame < 0`, and the header comment should say -1 instead of 0. I'm not moving to a separate boolean because a negative sentinel matches how `pending` already works and keeps the struct small. This assumes `now` is never negative, which is probably true for this clock. A test should pin that a first call at `now = 0` followed by a call at `now = WHATSNEW_AUTO_DELAY`, with a pending entry and no panel open or name being edited, opens the card.